In the report designer's panel, a text's frame sides are set by typing words such as "left top" or "all" into a line edit. This is awkward, the words are English whatever language the designer uses, and it breaks down with several texts selected. The panel shows only one text's sides, and editing the field overwrites every selected object's sides with the same set. The panel should instead show each side as a localized on/off control. When the selected texts disagree on a side, that side should show as mixed. Changing one side should leave each text's other sides as they are.

Today the panel has a single line edit, `m_frameEdit`. Its placeholder reads "left top right bottom | all". On `editingFinished`, `FrameSidesOf` turns the words into a bitmask, and `applyToSelection` assigns that whole mask to `frameSides` on every selected object, whatever its kind. To fill the field, `updatePanel` calls `FrameSidesText` on `o`, which is one object only. So a multi-selection shows one text's sides and overwrites the rest. There is no way to add a bottom line to several texts that each keep their own top or left. The side words also bypass `ReportLocalization`, while every other label goes through it.

The line edit itself is the problem. It edits the whole mask as one value, so I am replacing it with four check boxes in a two-by-two grid: left, top, right, bottom. A single table pairs each `ReportObject::Side` with the localization key of its name. The builder, the handlers and `updatePanel` all index into it, so the order cannot drift apart. The member becomes `QCheckBox* m_frameChecks[4]` in the header. The check boxes get object names such as `frameLeftCheck`, so tests can find them. They also need to join the list of widgets enabled only for texts. Both helper functions can go. I could keep the string form and merge it with the old mask, but that leaves the typing and the English, and it still cannot express a mixed state.

Each box connects to `clicked`, not to `stateChanged` or `toggled`. That way, the `setCheckState` calls in `updatePanel` never write back to the report. The handler reads the box's new state and turns only that side's bit on or off in each selected text. Objects whose kind is not `Text` are left alone, because the frame is a text property.

In `updatePanel`, for each side I count the selected texts and how many of them have that side. None gives Unchecked, all gives Checked, and anything between gives PartiallyChecked. A box is made tristate only while it is partial. So a user click on a partial box moves it to Checked, and the side is applied to all of them. The user can never set the partial state by hand, which would mean nothing to write. I am relying on `updatePanel` running again after `applyToSelection`, which probably happens already, so that tristate drops once the side is uniform. I should confirm that. With no texts selected the count is zero, so the boxes read Unchecked. They are disabled then anyway, because enabling follows whether `o` is a text.

Four new localization keys are needed, `designerFrameLeft`, `designerFrameTop`, `designerFrameRight` and `designerFrameBottom`. They have to be added to the localization files, including Czech and Slovak. Otherwise the labels come up wrong. While I am in `buildPanel`, I will also rewrap the `setFixedHeight` expression for the content edit. That is only a formatting change.

Tests should check the localized labels of the boxes in Czech and Slovak. With one text selected, the four states must match its sides. With two texts that differ, a shared absent side must be Unchecked and the differing sides PartiallyChecked. Clicking Left must add Left to both texts and leave each text's top or bottom as it was, and the panel must then show Left as Checked while top and bottom stay partial. Clicking a partial side must check it on both, and clicking it again must clear it from both. The clicks should land on the box itself, because the widget may be wider than its indicator and text.